The pass runner lets callers choose how many bytes each read of the world save asks for, but the temp file's writer always uses its built-in buffer size. Callers need to set that size too, so tests can force small or odd writes and memory use stays under control.

Today PassRunner keeps readSize_, which starts at LineReader::kDefaultReadSize and is changed by SetReadSize. Rewrite passes it to the LineReader over the world save. The LineWriter for the temp file, though, is built from only fs_ and the handle, so its buffer is always the writer's own default. A test cannot make the writer flush often or at awkward boundaries. That matters for the in-memory file system that tracks durability after every call, and for the streaming tests that check memory use.

I'll add a writeBufferSize_ member that starts at LineWriter::kDefaultBufferSize, and a SetWriteBufferSize setter placed next to SetReadSize. Rewrite will then pass it as a third argument to LineWriter, which probably means LineWriter's constructor needs a look. I'll include LineWriter.h so the header can name the constant. I'll also update the doc comment so it covers the writer. A test should set a tiny write size and check that the output bytes are unchanged.